Binary and XML Excel workbooks sometimes open on the wrong sheet. In old BIFF5 .xls files, sheet names are stored in the workbook's own code page, such as GBK or Windows-1252, but we read them as Latin-1. Chinese or otherwise non-Latin names come out garbled, and even "€" in a Western file is wrong. In .xlsx workbook XML, sheet names written with numeric character references (like &#x6536;) are not decoded, and truncated XML is accepted. The active sheet is found by name, so these mistakes pick the wrong sheet. Names should be read correctly, and when a code page cannot be decoded, the active sheet should still be found by its index.

Today `parseBiffWorkbookStream` collects BOUNDSHEET names through `boundSheetName`. For BIFF8 that either reads UTF-16LE, with its own surrogate pairing, or reads the compressed 8-bit form. For BIFF5 it takes each byte as a code point and writes it through the hand-rolled `appendUtf8`. The stream's CODEPAGE record is ignored. On the OpenXML side, `elements` is a string scanner that looks for `<`, strips prefixes and splits attributes on quotes. `unescapeXml` then replaces only the five named entities. Numeric character references stay literal, and a document cut off mid-tag still gives results.

Both problems come from rebuilding text decoding by hand. A BIFF5 name is plain bytes in the workbook's code page, so Latin-1 is only right by accident. Even for Western files, Windows-1252 differs from Latin-1 at 0x80 to 0x9F. An XML attribute needs full XML decoding, not a few string replacements. Since the caller matches the active sheet by name, a wrong name quietly means a wrong sheet.

I could grow `appendUtf8` into per-code-page tables and teach `unescapeXml` to handle `&#…;`. But rtl already converts text and libxml2 already parses XML, and both handle far more cases than I would write by hand. So I will read CODEPAGE (0x0042) and map it with `rtl_getTextEncodingFromWindowsCodePage`. Two values get special handling: 32768 becomes Apple Roman and 32769 becomes 1252. Decoding goes through `OStringToOUString` and then `toUtf8`. BIFF8 wide names become an `OUString` built from the UTF-16 units, so surrogate handling no longer needs my own code. The compressed BIFF8 form stays Latin-1. For XML I parse with `xmlReadMemory` using NONET and with errors and warnings silenced. I walk the elements and take attribute values from `xmlNodeGetContent`, which decodes them fully. A workbook XML that does not parse gives no info at all.

Order and edge cases need care. CODEPAGE may not come before the BOUNDSHEET records, so I keep the raw BIFF5 bytes, remember which names are still encoded, and decode them after the loop. With no CODEPAGE record I assume Windows-1252. If rtl does not know the code page, its result is `RTL_TEXTENCODING_DONTKNOW`. In that case I leave the name empty rather than guess, and the active sheet is found through `activeIndex`. An empty relationships document parses to nothing, so `elements` returns an empty list and sheets are simply not marked as charts. Attribute names are keyed by local name. libxml2 already gives the local name for declared prefixes, and stripping up to the colon covers undeclared ones like `r:id`. The traversal recurses, and I rely on libxml2's own depth limit for that.

The compound-file lookup changes too. `readCompoundFileStream` probably now takes a narrow name and matches stream names without regard to case, so "Book" can be found as "BOOK". I need to check its declaration and update the two calls here to pass "Workbook" and "Book". This file also needs the UnoText header for `toUtf8`. The opening code that decides whether to load without a view probably also needs a look, so it still finds the active sheet when a name is empty.

Tests should cover several cases:
- GBK names in a BIFF5 stream with code page 936, including the active one.
- A 1252 name containing 0x80 that decodes to "€".
- Code page 1, which should keep `activeIndex` and give an empty name.
- Reading through a compound file whose stream is named Book, BOOK or Workbook, while another stream name or a truncated file gives nothing.
- An encrypted stream still giving nothing.
- An OpenXML sheet name that mixes hex and decimal references with `&lt;`/`&gt;`, plus truncated XML being rejected.

An office-level test should open such BIFF5 files and find the right active sheet.